The render tests count every mutex lock in the process so they can prove the audio render callback never locks. Today that lock counting lives inside this one test file: it replaces pthread_mutex_lock there and keeps a thread-local on/off switch plus a global tally. No other test program can reuse it. The on/off switch is also easy to misuse. The lock counting should be shared the way allocation counting already is, and tests should read a simple per-thread lock count instead of toggling a flag. The existing assertions must keep the same meaning.

Right now this test file defines its own pthread_mutex_lock. It resolves the next definition lazily through dlsym(RTLD_NEXT, ...) and caches it in an atomic, so the thread sanitizer's interceptor or the C library still gets every call. It increments a global locksCounted, but only while a thread_local countLocksHere flag is set. Each measuring site sets the flag, does the work, clears the flag and subtracts a baseline from locksCounted. There are three such sites: the render lambda, the self-check at the end of CallbacksNeitherAllocateNorLock, and stopFromCallback, which runs on the audio unit's thread.

Allocation counting already sits in a shared helper, read through allocationsInProcess and freesInProcess. Lock counting should follow the same pattern so other test programs can link it in. I'll move the interposer into a shared lock_counter.h with its implementation, and expose one read function, vocari::test::locksOnThisThread(). If the count is kept per thread and every lock is always counted, callers don't need a switch. A before/after difference on the same thread measures exactly what that thread locked in between. That removes the flag and the risk of leaving it on if a callee throws or returns early. It also takes the dlfcn.h and pthread.h includes out of this file. I prefer this to exposing a toggle from the shared code: a toggle is global mutable state that every test has to remember to reset. The existing comment says locksCounted is "written only by the thread that counts", which already hints that the count is really per thread.

The new implementation has some edge cases to check. A thread_local counter that is touched inside pthread_mutex_lock must not need a lock or an allocation to initialise. A trivially initialised integer should be fine, but it deserves a look, since TLS setup on some platforms can itself go through locking paths. The rule about not using a function-local static for the next pointer still applies, because the guard of one could lock and recurse. Counting locks on threads that never read the count costs one increment, which is negligible.

The self-check at the end of CallbacksNeitherAllocateNorLock currently compares against locksCounted - locked. That mixes the running total with the render tally, which only worked because the flag scoped things. Instead it should take its own baseline from locksOnThisThread() just before the std::lock_guard and table.claim, and expect at least 2 since then. In stopFromCallback the baseline and the read both happen on the callback thread, so a per-thread count is exactly right there. The shared source also has to be added to the test build, which I still need to check.

For tests, the existing self-check is what pins the counter down. A locked std::mutex on this thread plus a claim must raise the count by at least 2, which proves std::mutex goes through the interposer. The render assertions still need zero locks across renderer.render, and the stop path still reports its count through state->locks. It would also help to have a test showing that locks taken on another thread do not move this thread's count.